After a user gives up entering a classroom, modal prompts tied to the device-check initialisation tasks can still appear. Anything held back while a run is in progress may also not be settled when the run finishes. Once entry is abandoned, no such prompts should appear, and each run's end should be handled cleanly in every room type.

Today `m_modalDialog` in `SmallClassRoom` gets two predicates. The first says an init run is active (`m_pInitTaskCurrentParams` is non-null). The second says prompts should be dropped, and it checks only `m_bExiting`. So when `m_entryGivenUp` is set, the helper still treats the room as live and can show a dialog the user no longer cares about. I am widening the drop predicate to `m_bExiting || m_entryGivenUp` rather than checking the flag at each call site, because the helper already owns that decision. `ZmClassRoomDlg` gets the same change.

The helper also has no explicit signal that a run finished. It can only poll the first predicate, so anything it queued during the run probably stays pending. I will call `m_modalDialog.runEnded()` after `freeInitTaskParams`, so the "active" predicate already reads false. `ZmClassRoomDlg` needs the same call, and so does `PublicClassRoom::runDeviceRecheck`. Tests should check that a prompt raised after giving up is never shown, and that a prompt deferred during a run is handled once `runEnded` fires.